The surface and atom distance routines are awkward to call and easy to get wrong. Callers pass atom vectors together with separate counts that are silently clamped, a flat matrix list indexed with arithmetic on a skew count, and bare integers for the surface mode and colour method. Trace output hangs on a magic verbosity number. I want these routines to take the atoms they should measure, the run's matrices as one thing, and named modes, with results unchanged. That way a wrong count or a mistyped mode number can no longer quietly change which atoms or copies are measured.

Right now the surface entry points here take a RunParams, and cal_agst_surf_dist takes a MatrixSet too. The gap methods check `color_method == 6 || == 7`. TakeGap keeps a plain int mode and compares it with 1 and 2. Trace printing is gated on `verbose >= 99`. place_against finds an NCS operator with `set.at(skew_n - 1 + symm)`, treats `use == 1` as in use, and applies the skew only when `skew_n == 1`. surface_to_atom and cal_agst_atom_dist both take counts (against_n, atom_n) and clamp them to the vector sizes with min/max. The vector and its count describe the same thing twice, and the clamping hides any mismatch between them.

The run options and matrix types around this code are being replaced. The search already takes a RunOptions, uses a PolarConvention for the polar field, and asks the grid for num_theta. The matrices come as one object that knows its skew and its NCS operators. The modes become named enums. I'm bringing this file in line with that. I could keep the old signatures and convert at the boundary, but that would leave the index arithmetic and the magic numbers in the one place they are most fragile. So I'm changing the functions themselves. The gap check becomes colors_by_surface_gap, the mode comparisons use OUTERMOST and INNERMOST, and tracing() replaces the verbosity test.

For the operator lookup, `ncs_operator(symm - 1)` should pick the same entry as the old `skew_n - 1 + symm`, as long as the new type indexes operators after any skew. I still need to check that in its implementation. The skew becomes `matrices.skew()`, which I expect to be null when there is no skew, so the old `skew_n == 1` test goes away. max_symm now reads `matrices.ncs_n` rather than the params copy. The symm 0 path and the "operator not in use places atoms where they stand" path must stay exactly as they are.

Dropping the counts moves the trimming to the callers. measure_atom_distances uses the full sizes of both vectors, and place_against reserves and walks all of `against`. Any caller that relied on a count shorter than its vector now has to pass a slice, and I need to look at each call site. for_each_copy loses its separate against_n argument for the same reason. I'm renaming cal_agst_surf_dist and cal_agst_atom_dist to measure_surface_distances and measure_atom_distances, so the header and all callers change with them. polar_dis_assign, the single-copy wrapper, goes away. Any remaining user can build a SurfaceSearch directly, which I still need to confirm.

The edge cases I care about are these. With an empty against vector, nothing is measured and distances stay UNSET. An atom's existing distance that is already below the nearest centre is kept, because the code takes the lesser of the two. With a matrix file, an out-of-range symm still skips the grid point. With no roadmap atom, the grid point is still skipped, but only after the trace line prints when tracing is on. `below` still caps d_max at UNSET.

For tests, the old "only the first atom_n records" case no longer fits. I'm replacing it with the empty-against case and the keep-the-smaller-distance case. The brute-force equality test should drop the counts and pass the vectors. The surface-to-atom table should build its matrices through a helper with an UNUSED operator, so that an unused operator still leaves atoms unmoved. The surface search tests should run each surface mode (outermost, innermost, nearest) by name, so a change to the enum values can't silently swap them.